The FTP session keeps a duplicate of the transfer's control connection as a bare integer descriptor. It is closed by hand at the end of the verdict wait, and every path that leaves early has to remember to close it too. That is fragile: if the descriptor is held when the session is torn down, or some new return path is added, it can leak. The held copy should be owned so that it is always closed exactly once. The wait loop's progress reporting should also reuse the session's existing tick logic and not restate it.

Right now `heldControl_` is an `int` that starts at -1. `OnCloseSocket` fills it through `F_DUPFD_CLOEXEC` when a transfer whose data has started loses its control socket and nothing is held yet. `AwaitVerdict` takes it with `std::exchange`, returns at once if it is negative, polls `PeekReplies` until a final reply arrives, the connection closes, or time runs out, and then calls `::close(control)` at the bottom. So the close depends on every path reaching the end of the function. The member itself has no destructor, so a copy still held when the `Session` is destroyed is never closed.

I'll make the member a `zfiles::UniqueFd` from "Files/Descriptor.h" and include that header in both the class header and this file. Writing the class a destructor would also work, but it would cover only the member and leave the local in `AwaitVerdict` bare. In `OnCloseSocket` the test becomes `!heldControl_` and the new copy goes in with `Reset`. In `AwaitVerdict` I move ownership into a local `UniqueFd` through `Release()`. That empties the member right away, the way the old exchange did, and the local closes the descriptor when it goes out of scope, so the manual `::close` goes away. `PeekReplies` still takes a raw descriptor, so it gets `control.Get()`. I should confirm that a failed `fcntl` returning -1 leaves `UniqueFd` empty, so that `!control` still means nothing is held.

The loop's inline progress check compares against `lastHandlerCall_` and `kTickMilliseconds` and clamps the reported bytes. It looks the same as what `Tick()` does, so I'll call that instead; I need to check that its return value means the same thing. `<utility>` was only needed for `std::exchange`, so it can go. Tests should pin down that a broken transfer still waits for and reports the server's verdict, and that no descriptors are left open afterwards, including when the session is destroyed while a copy is held.